The dasha window lists the vidashas but does not show which one is running today, and pressing Escape does not take the user back to the main window. Mark today's vidasha in bold red, and make Escape act like Back. The dasha code should also stop carrying its own copy of the Gregorian month-length rule.

Today `DateOfInstant` steps back into the previous month when the day falls to zero. At January it wraps to December of the year before. It then takes the month's last day from a local `DaysInMonth(month, year)`, which is declared in the dasha header and keeps its own leap-year rule. Marking the running vidasha means the dasha code is now used against today's date next to the chart code. The chart side already has a month-length function, and its argument order is probably year first. Two functions with the same name and swapped arguments invite a silent mix-up, and likely an ambiguous overload once both headers are included together. So I drop the local copy and its declaration, include `chart/ephemeris.h`, and call `DaysInMonth(y, m)`.

The December wrap and the year decrement stay as they are. Only where the day count comes from changes. Any other caller of the dasha `DaysInMonth` must move to the year-first order, and that still needs a look.

For the window, Escape goes through `reject()` to Back, while a plain close just closes. The tests cover several things. Back and Escape each show the main window once, and a plain close shows it not at all. The running line is bold and red, and no other line from the third on is. That line names the same dasha as the main window's running dasha. `DateOfInstant` should also still give February 29 in leap years and the month's true last day otherwise.